The BH, ZOO, ARC, LHA and ARJ extractors each carry their own copy of the same listing pass. That pass walks the headers, filters by the file specification, adds up the progress total, notes dates and reports a damaged directory. The copies have already started to drift apart. The listing step should behave the same in every format and live in one place, so a later fix lands everywhere at once.

Today TUnBh::ExtractArchive pauses the timer and seeks to the end for the size. It then runs WalkBhHeaders with a lambda that checks cancel and matches the normalized, fixed name against the spec. Matching headers are collected, with each packed size added to BytesTotal minus 12 for encrypted entries of at least 12 bytes, and the date is noted. After the walk it sets BytesLeft, resumes the timer, and calls DoError on ArchiveFile() if the walk failed. The other format readers repeat this almost word for word. I'll move it into one shared template next to ExtractCodecEntry, taking the walk function, a stored-name function and an accept predicate. This keeps each format's own filter, such as LHA's method check or ARJ's version and method errors.

BH alone subtracts the encryption header from the progress. The shared helper only sums PackedSize, so afterwards I take 12 off BytesTotal for each listed encrypted entry with PackedSize of at least 12, before setting BytesLeft. That gives the same total as before, since the list holds exactly the entries that were summed. A test should pin down that BytesTotal for a BH archive with encrypted members still excludes those 12 bytes each. It should also check that a truncated directory still reports the error while the entries read before it are still extracted.